Re-importing waypoints from files damages what the store already knows. When a later file lists a waypoint without coordinates, the import overwrites the known position with zero. When a file gives a waypoint another prefix than an earlier file did, the import stores a duplicate, even though the site's own identifier shows it is the same waypoint. The wanted result: a file without a position leaves the stored position alone, and the site's identifier finds the existing waypoint of the same cache. Web addresses, which some sites use as the identifier, must not count, nor should identifiers reach across caches.

Today `StoreImportedWaypoint` looks for an existing row by `id` and `prefixid` only. If it finds one, it copies the key into the incoming waypoint and calls `UpdateWaypoint` with whatever the file supplied. A file that carries no coordinates therefore writes 0/0 over a real position. A file that names the same stage with a different prefix matches nothing, so the import inserts a second row, even when `guid` carries the site's identifier for that waypoint.

I'll widen the lookup instead of adding a second pass. A single query matches `id = ?1` and then either `prefixid = ?2`, or `guid = ?3` when that parameter is non-empty. It orders by whether the prefix matched, descending, and takes one row. A waypoint whose own prefix exists always wins over one found through the identifier, so two distinct stages can't collapse together just because a file reused an identifier. Keeping `id` in the condition means an identifier never pulls in a waypoint of another cache. A separate guid-only lookup would need its own tie-breaking, and the ORDER BY settles that in one place.

Not every `guid` identifies a waypoint. Some sites fill it with the address of the cache's page, so every waypoint of that cache would share it. I'll treat the value as an identifier only when it is non-empty and contains neither '/' nor ':'. Otherwise I bind an empty string, which switches the guid branch off. That is a heuristic, but it matches the address case cleanly and keeps plain identifiers working.

For the position, the same query already returns the stored row. I'll read its latitude and longitude, which are probably columns 3 and 4 of the `SELECT *`; I should check that against the table definition. When the incoming waypoint has no position, I copy the stored values into it before `UpdateWaypoint`. I'll use `hasPosition` for that check and need to confirm it treats 0/0 as "no position", the way the files express it. Other fields, such as the name, still update from the file. The first import of a waypoint without coordinates still stores 0/0, since nothing better is known.

One open point is what `UpdateWaypoint` writes for the prefix when a row is found through the identifier under another prefix. The test expects the row to stay under its earlier prefix, so I need to look at that function and make sure it doesn't rewrite `prefixid` in that case.

The test should pin down several things. An unplaced waypoint is inserted, and a placed import then updates it. A later unplaced import keeps the position while still taking the new name. A waypoint with a new prefix but a known identifier updates the existing row, gets its key, and leaves the earlier prefix and position in place. A waypoint whose own prefix exists wins over another row sharing its identifier. Two waypoints carrying the same page address as guid are both inserted. The same identifier under a different cache code is inserted as new. The final row count confirms that no duplicates were made and nothing wrongly merged.